In TSplitterWnd, resizeEvent and RemovePane repeat the same block of code. It reads the pane sizes, rescales them all if proportional resize is on or otherwise puts the difference on the last pane, stores them and lays out the panes. The two copies can drift apart. This should be one shared path, with the same behaviour for window resizes and pane removal.

Right now resizeEvent returns early when the width or height is zero, during loading_, or when there are no panes. Otherwise it takes Sizes(). If proportional_resize_ is set it calls RescaleAll with Extent(), and if not it calls FixSum with Extent(). Then it calls StoreSizes and LayoutPanes. RemovePane runs exactly the same block after it detaches the pane and calls Renumber. The two copies match line for line. The risk is that someone later changes one of them, for example how the non-proportional case spreads the difference, and forgets the other. Then removing a pane would size things differently from resizing the window.

I'll move the block into a private member, RescaleToExtent, declared next to LayoutPanes. Its header comment will say it runs after the extent or the set of panes changes. Both callers will call it. resizeEvent keeps its own guards, and RemovePane's guards stay as they are now, so behaviour does not change. I'm not folding the block into LayoutPanes. LayoutPanes already fixes the sum on the last pane, and probably other callers want only that, not a proportional rescale. A test should check that after a resize and after a pane removal, the sizes are rescaled proportionally when proportional resize is on, and that otherwise only the last pane changes.